Reading a regular file has no limit today: whatever the size of a settings or data file on disk, the whole of it is loaded into memory. A huge or growing file can make the process take far too much memory. Callers need to be able to give a maximum size and be told plainly when a file is larger than that, not just get its bytes or an error.

Right now readRegularFile opens the path without blocking, checks with fstat that it is a regular file, and then reads 64 KiB chunks until end of file, appending everything to contents.bytes. Nothing limits how much it gathers. I will add a maxBytes parameter and a tooLarge flag in the result. The cheap first check uses st.st_size: if it is positive and larger than maxBytes, I close the descriptor and return at once without reading anything. st_size is signed, so I only compare it after checking it is positive, and I cast it to std::uintmax_t for the comparison.

The size check alone is not enough. The file can grow between fstat and read, and some files report a size of 0. So inside the read loop I also check each chunk against the room that is left. I write this as n > maxBytes - bytes.size() so the addition can never overflow. When the limit is passed I set tooLarge and clear the bytes, the same way the error path clears them, so a caller never gets a partial file. Every caller needs a look for the new argument. Tests should cover a file of exactly maxBytes, which is accepted; a file of maxBytes + 1, which is refused; and a file that reports no size.